Loading a save whose party names a character this game does not have currently starts restoring, fails part-way, and throws the player out to the title screen, losing the game they were playing. Nothing in the running game needed to change for that to be caught. Such a save should be refused before the running game is touched, the same way a save that does not parse already is. The player keeps playing the same game with the same party, sees the error, and no file changes. Saves that can only fail once restoring is under way should still drop to the title screen.

Today the load test has three saves. "good.sav" plays. "damaged.sav" is cut off inside a script block and is refused before the game is touched. "halfway.sav" adds `party-member2 "NIKTO"` and counts as the mid-restore case. The test expects "halfway.sav" to drop the game for kAppBuildTitle with "PartyAddMember" in the message. So an unknown party member is found only while the party is being rebuilt, after the place and party have already changed. At that point the only honest thing the app can do is discard the half-restored game.

That is too late. Whether the game has a character of a given name can be answered from the save and the game's data alone, before anything in the running game is altered. So I want that question asked in a check pass that runs before restoring. The saved-game interface probably gains a step that runs before `Restore`, since the fake save in the app-flow tests now has to implement an empty `Check`. The real party validation has to move into that step, and the app has to run it before tearing down the current game. That work is elsewhere. In this test I only change what is expected of each save.

The unknown-party save moves from the mid-restore group to the refused group, under the new name "refused.sav". It and "damaged.sav" should behave the same way, so I loop over both with a pair of name and expected error text. For each, the test expects kAppGame, the same `gGame`, and unchanged difficulty and state. It also records `PartyGetCount()` before the loads and expects it unchanged. A party count that moves would show that the refusal came after the party was touched. The message for the unknown member should still contain "PartyAddMember". `SCOPED_TRACE` keeps the two cases apart in failures.

The mid-restore path still needs a case, so "halfway.sav" needs a failure that no early check can see. A method action in the scenario does the job. Its object is saved by identity (`interface #5`, a CQuest) and is only known once the whole save has been read. The method it names, "Fly", does not exist on that quest. That can only be found when the action is resolved at the end of restoring. The expected message is the game's localised "cannot find method" text, built through `GameText`, so the test needs that header. It does not hard-code the displayed form. I also add `<string>` and `<utility>` for the string and pair use.

I considered putting this late failure into the check pass as well. That would mean resolving object identities before restoring, which is most of the restore itself, so I do not do it. The split I want is that cheap static problems are refused up front and structural ones fail mid-restore. The comment above the test should say which kinds fall on which side.

The title-screen loop gains "refused.sav". A save that is refused while no game runs must leave the app at the title, just like the others. The test should pin down all of this: both refused saves keep the very same game object with its party, difficulty and state; the method failure leaves `gGame` null and the app building the title; the right text is shown each time; and the profile files stay identical throughout.